The console's outcome and form helpers each take the whole Program, even though most of them touch only the main form or the terminal records. This forces every caller and test to build a full program with a fake platform. The helpers should take only what they actually use: the form, the message boxes, or the terminal's state. That way the procedures and their tests no longer depend on the whole program.

Today PreparaRichiesta, MostraEsito, PulisciEsito, ControllaCampi, DisabilitaPulsanti and AbilitaPulsanti all receive Program&. Yet PulisciEsito and the two button toggles only use program.frmMain. ControllaCampi uses frmMain plus program.platform.messages. Only PreparaRichiesta and MostraEsito use records (the first writes the request, the second reads POSDATA), and only alongside the form. So I narrow each signature to what it uses. PreparaRichiesta and MostraEsito take the TerminalContext, which carries frmMain and records. PulisciEsito and the button pair take FrmMain&. ControllaCampi takes FrmMain& and MessageBoxes&. I could hand the TerminalContext to all of them for uniformity, but that would keep the pure form helpers tied to terminal state for no reason. The header then includes the terminal context instead of Program.h, plus <string>. I also move AttentionTitle out of the anonymous namespace into the header, so other code can show the same title.

Every caller must change with this. runProcedure now calls PulisciEsito on commands.terminal.frmMain, and setButtonsEnabled takes the form. The tests should still pin down that ControllaCampi shows its box with the "Attenzione" title, and that the buttons and busy pointer toggle as before.